Several parts of the analysis code set the FFT size, start a file analysis, or restore parameters by posting menu command IDs back through WM_COMMAND to the main window. That makes them depend on the main window's command dispatch and its headers. The goal is to call each piece of work directly, with the same behaviour, so these modules stand on their own.

OnScanAudio sets the FFT size to 512 by sending IDM_FFT_512 to the window through SendMessageA. That pulls in the program-level commands_win32 and main_window_win32 headers and makes the code route back through the main window's WM_COMMAND handler. The recording, scan and parameters code does the same thing. It sends IDM_ANALYZE_FILE with a magic lParam of 1 or 2, IDM_PARAMETERS_RESTORE, IDM_SCAN_FILE, and even IDM_EXIT. The reason for all of these sends is that the work lives behind command IDs instead of behind functions that can be called.

In this file I replace the send with ApplyFftSize(window, FftSize::Fft512), keep InvalidateRect and DrainMessageQueue after it, and point the includes at the narrower headers: analysis commands, sound commands, message box, view and window state. Elsewhere the magic lParam values become named enums, AnalysisStart and ChangeOffer. IDM_EXIT becomes a plain WM_CLOSE. The scan that LowResolutionFallback started through IDM_SCAN_FILE must now begin after the calling command returns, so that ordering needs a careful look. A test should check that scanning audio still leaves the FFT size at 512 and that the menu state matches what the old command produced.